Converting a large network to a signal-flow diagram needs a path search from one vertex to another, and today a search for only the first path can still redo work that cannot succeed. On big graphs, such as a 70-section RLC ladder, it has to convert quickly and correctly. The paths found and their order must stay the same.

FindCaminhos today, when no search tree is passed, prunes steps after which the target can no longer be reached. The header says that under this pruning a stop-at-first search never has to backtrack. For the first-path case I want a guarantee I can state plainly and that scales: a vertex whose own search turned up nothing is never entered again. The whole search then costs one walk over the graph. The all-paths search keeps its reachability pruning. With a search tree, every step still goes to the tree, dead ends included.

The comment must promise the same paths in the same order. That has to hold because skipping a vertex already known to fail cannot remove any path from the result. Circuits through the start and the undirected no-back-along-one-branch rule must still behave as before. I'll rewrite the header comment to match. The test is a 70-section ladder with 211 branches that must convert without failure and without a deep stack. Its diagram, solved numerically, should match the network's own solution.